The VASP converters each write their own version of the conversion steps that the other program converters also repeat. Turning an OUTCAR into an XSF trajectory means reading POSCAR, counting the ionic steps, planning the frames, creating the file and streaming the steps, all written out by hand here. The CIF output and the fresh converter crystal are set up locally too. I want the VASP CONTCAR and XSF actions to use the same conversion path as the other programs, with the same messages and failure handling. Today every converter drifts a little from the others, and a fix made in one never reaches the rest.

Right now VASPMakeXSF does the whole trajectory job inline. It builds a crystal with the run's database paths and reads POSCAR into it for the atom types and counts. It opens one LineReader on the OUTCAR and counts the ionic steps with CVASP::CountIonicSteps, or uses 0 if the file will not open. It then builds a CXSFTrajectory from settings.Plan and prints the plan. After that it bails out with "Can not read [...]" if the OUTCAR is not open, or "Can not write to [...]" if the XSF cannot be created, returning -1 in either case. Otherwise it streams up to nStep structures through ReadNextCrystalStructureFromOUTCAR, stops at the first read that gives 0 or less, and returns 1. The CONTCAR action uses a file-local NewCrystal to build its two crystals. WriteStructure prints its own "Make CIFFile of %s structure" line before calling WriteCIF.

None of this is specific to VASP except the two readers. The other converters, such as the FILE07, PWScf and CASTEP ones, are moving onto a shared trajectory-conversion layer, so keeping a hand-written loop here would leave VASP as the odd one out. I will express the XSF action as a layout and hand it to an OUTCAR conversion object. The layout says the starting structure comes from the input file (POSCAR) and that only the XSF output is wanted. The loop, the plan printing, the step counting and the error handling then live in one place.

I could keep the loop and only swap the helpers, but that keeps the duplication the shared layer exists to remove. The other converters already describe their output with a layout rather than a set of flags, so a layout object fits best. Setting Start to the input-file mode matches what the present code does: read POSCAR first, then read OUTCAR steps into that same crystal. The layout is moved into the conversion, since nothing here uses it afterward.

The edge cases are the ones the current code handles explicitly, and I need to check that the shared Run keeps them. An unreadable OUTCAR should still print the plan, then the read error, and return -1. A failed XSF create should return -1. An OUTCAR with no steps should leave an empty XSF rather than fail. A short read in the middle should stop the stream without turning into an error. The present code also ignores the result of ReadPOSCARFile. I should confirm how the shared path treats a missing POSCAR before I call the behaviour unchanged.

Alongside this, the local NewCrystal goes away in favour of the shared converter-crystal helper. That helper takes the file path as well, so the initial and CONTCAR crystals probably get their names from their files now. That may show up in CIF titles, and I want to check it. WriteStructure should use the shared CIF-writing helper, which is passed the which string, so the announcement line stays consistent across programs. The includes change to match: the CIF and XSF writers and LineReader are no longer used directly, while string and utility are.

A test should run the XSF action on a small POSCAR/OUTCAR pair and compare the frame count and coordinates with the current output. It should also cover the missing-OUTCAR and unwritable-XSF cases for the -1 return and their messages. An OUTCAR with zero steps should produce an empty file. The CONTCAR action should still write the two CIFs at their joined paths and run RDF and CN-RDF only when requested.